Commonness levels cost too much in large searches. Every search looks up every line of the commonness file, and two parts of that are slow: finding line ends one at a time, and deciding whether a line could be one of the words asked for. Lists read as UTF-8 are also matched wrongly. The commonness file spells its words in Latin-1, so an accented UTF-8 entry never matches. Such an entry should get the level of its Latin-1 spelling, and an entry with a character beyond Latin-1 should count as unknown. Searches that keep their entries as something other than views also need to ask for levels.

The file is read in blocks. `eachLineOfFile` calls `memchr` once for every line, and lines are short, so each call does little work for its overhead. When a line is handed to `levels`, a two-part filter first rejects most of them: a 64-bit mask of word lengths, where every length of 63 or more shares the last bit, and a 256-entry table of first bytes. With a few hundred words asked for, nearly every length and every common first letter is set, so the filter lets many lines through. Each of those lines then costs a full `hashOf` and a probe into slots that hold both a 32-bit hash and an index.

For line ends, I'll compare sixty-four bytes at a time with SSE2 when `__SSE2__` is defined. That is four 16-byte loads, each compared to a newline, with their four movemasks combined into one 64-bit mask. I then walk the set bits with `__builtin_ctzll`. A plain byte loop handles the tail, and the whole scan when SSE2 is absent. The wide chunk is chosen so that few turns end between lines. The per-line logic moves into a lambda that either handles a line in place or joins it to `pending`, then advances `at`. One fix goes in here too: the leftover bytes are appended to `pending` only while `going` is true. Once the callback stops, nothing more is kept.

For the filter, I'll replace the length mask and first-byte table with a single bit table. A word's bit comes from a multiplicative hash of four things: its length, its first byte, its second byte (the first again for a one-byte word) and its last byte. The table has between 2^12 and 2^18 bits and grows until it gives roughly thirty-two bits per word asked for, so most other words miss. With a filter this sharp, storing the hash in each slot stops paying for itself. A slot becomes a bare `uint32_t`, one plus the word's first index, and probes compare the text directly. The slot array then takes half the memory, and the comment records why: a fresh page costs more than the few text comparisons that remain. The table still stays at most half full, and a word asked for twice still shares a slot. The final pass then copies the level back to every repeat.

Words now come through a `WordAt` function, not a vector of views, so a search that stores its entries differently can ask without first building views. The existing vector overload forwards to the private `latin1Levels`. A new overload takes an `Encoding`. For Latin-1 it forwards unchanged. For UTF-8 it spells each entry into one Latin-1 buffer and records end offsets. An entry that is not valid UTF-8 is copied as it is, as Latin-1 bytes. A valid entry is converted with `appendUtf8AsLatin1`; if that fails because a character is above U+FF, the buffer is rolled back and the entry is skipped, so it stays `kUnknown`. The levels found are then mapped back through the list of entries that had a spelling.

On edge cases, `glanceAt` handles an empty word, and the header that declares the new overloads needs `<functional>` and the encoding header. The new search code that holds its entries differently will probably call the count-based overload; that still needs a look.

Tests should cover several things. A UTF-8 entry with é should match its Latin-1 line, and one with a character beyond Latin-1 should get `kUnknown`. An invalid UTF-8 entry should be matched as Latin-1. Repeated words should get the same level. Some lines should straddle a 64-byte chunk and a block boundary. A file should end without a newline. The same word on two lines should keep the smallest level.